Several RunLoop tests wait on runUntil with short ceilings of 2 or 5 seconds. The events they wait for are expected to arrive almost at once: a post from another thread, a 1ms real timer, a pipe write, a timer added from elsewhere. Those ceilings are only a backstop against hangs. On a loaded or slow machine they can still run out before the event arrives, and the test fails for no real reason. I want these waits to tolerate slow hosts without changing what each test asserts, and I want other suites that wait on the loop the same way treated alike.

Each affected test passes a predicate and a limit to runUntil and expects it to return true. The limits are only a guard against a hung test. The events behind them are a cross-thread post, a zero-second timer added from another thread, a write to a pipe from a writer thread, and a 1ms real timer. One more is a manual-clock timer that fires after clock->advanceSeconds(1) inside a nested wait. A passing run almost certainly never comes near 2 or 5 seconds. A failing run means either a real hang or a host too busy to schedule the other thread or wake the poll in time. Only the first of these is worth reporting.

The cause is the ceiling itself. A scheduler stall or a heavily loaded CI runner can exceed a few seconds. I raise the limit to 30s in each of these waits. Making the wait shorter or polling differently would not remove the race. Faking the clock would not help either, because several of these tests exist to exercise real threads, real fds and real steady time. One comment says the post must wake the poll and not the time-out. A larger ceiling strengthens that test rather than weakening it. If the wake-up were broken, runUntil would not return early, so a genuine regression still fails, only later.

Raising a limit cannot hide anything the test asserts. A correct run returns as soon as the predicate holds, so the cost only shows up when something is already broken. For the nested case, the inner runUntil runs inside a posted task and drain() follows. A longer inner limit only delays failure if the timer never fires. The manual-clock test that expects no firing is left alone, since its waits mean something else.

Other suites use the same pattern. The WebView late-answer wait, the transport failure path and async completion all go to 30s for consistency. The tests keep pinning down the same facts: the right thread, the predicate becoming true, and runUntil reporting success.